The FTP import reads host, user, password and folders from "ftpserver.cfg", but a password or folder written in the workstation's code page (for example an "é" saved as Windows-1252) does not reach the server as those bytes. It is decoded to text and re-sent in another encoding, so logon fails or the remote folder is not found. A stray CR inside a line can also shift the positions of later settings. The server should get each value exactly as the file's bytes. Only LF should end a line. The values should still be readable as text.

Today LogonFromFile reads the file through ReadWindowsTextLines, which decodes it into wxStrings. It trims each value after the '=' and passes m_lines[0..2] to m_ftp.Logon. Logon turns the wxStrings into UTF-8, so a Windows-1252 password like "pw\xE9\x80" goes out as different bytes than the user wrote. FindRemoteFile takes the folder as a wxString, so the CWD path probably gets the same re-encoding. The line reader probably also treats a lone CR as a line end, and that would move lines 9 and 10.

I'll read the file as raw bytes and drop a leading UTF-8 byte order mark. I'll split only on LF and drop a CR only when an LF follows it. I'll trim blanks, tabs and line-end characters from both ends. Each value goes into a new m_rawLines as bytes, and its decoded form still goes into m_lines, so GetLine keeps showing readable text. A new GetRawLine returns the bytes. I could guess the encoding and convert back, but that can't be made exact for both code-page and UTF-8 files. Passing the bytes through works for both. On the session side I need a LogonBytes that takes std::string, with Logon becoming a thin UTF-8 wrapper over it. FindRemoteFile switches to std::string so callers pass GetRawLine(9). Every existing caller of FindRemoteFile still needs a look, as does the path setter it uses.

Some edge cases need care. A line that is only "\r\n" becomes empty and still stops reading. A last line without an LF keeps its CR until trimming removes it. Tests should show that a lone CR stays inside line 3, that lines 9 and 10 keep their positions, and that m_lines has 11 entries. For both Windows-1252 and UTF-8, they should show that the server accepts the raw password, that GetLine(2) shows the decoded text, and that the CWD command carries the folder bytes unchanged.